The link-layer calls that the transfer routines use have names that say the wrong thing. The memory-protect read is named as if it read a "memory mode". The per-icon reads and writes are named as if they moved "font data". The bank-link group transfers carry a vague "data" suffix. Anyone reading the whole-memory read, the settings read, or the icon and group transfers is misled about which radio area each step touches. That makes reviews and debugging harder. I want these operations named after the areas they handle: memory protect, icon blocks and bank links. Transfer behaviour, order, progress and messages must not change.

The transfer file drives everything through a small set of per-area calls. ReadAreas runs a list of AreaStep function pointers, calls DecodeReadSettings, then runs a second list holding ReadMemoryModeSetting and ReadTitleBlock. After that it reads each icon with ReadFontData up to IconCount and finishes with ReadBankLinkData. WriteWholeMemory writes icons with WriteFontData and the groups with WriteBankLinkData inside a WriteArea labelled "groups". The single-purpose entry points use the same calls: ReadSettings, ReadGroups/WriteGroups, ReadIcon/WriteIcon and ReadAllIcons/WriteAllIcons.

The names disagree with what the functions do. ReadMemoryModeSetting reads the block at MemoryProtectAddress, and its error label is "the memory-protect setting". ReadFontData and WriteFontData work on IconAddress(icon) and pass data through DecodeIconGlyph and EncodeIconGlyph. Their messages are "icon %1", so no font is involved. The bank-link pair already says "the bank-link groups" in its messages, but the "Data" suffix adds nothing, and the address constant is called GroupsAddress. So the code speaks of groups, bank links and data for one area. I am giving each function the name of the area it touches: ReadMemoryProtect, ReadIconBlock/WriteIconBlock and ReadBankLinks/WriteBankLinks. On the link side the address constant becomes BankLinksAddress, and the codec headers get "_area" names.

I could leave the old names in place as thin wrappers or aliases so callers migrate slowly. The callers are few, though, and most sit in this file. Keeping both names would leave the misleading one around for the next reader to find. A plain rename across the header, the link implementation and this file is smaller and leaves one vocabulary. I am also not renaming the public transfer entry points such as ReadGroups, ReadIcon or WriteAllIcons, or their labels like "Groups read" and "Icon write". Those are what the user interface and callers see, and they already describe the action well enough.

Behaviour has to stay byte-for-byte the same. The signatures do not change: the memory-protect read still takes LinkSession& and CloneImage&, so it still fits the AreaStep initializer list in ReadAreas. The icon functions keep their extra int parameter, and the write variants keep taking a const image. Cancellation checks sit in the same places as before. That includes the "writing icons 0 to %1" message in WriteAllIcons, whose index arithmetic I am not touching. Progress calls in ReadSettings (50 and 100 of 100) and the t.advance() per icon in WriteWholeMemory also stay where they are. The one thing to watch is a missed call site. The compiler will catch any leftover reference to an old name, since the old declarations disappear from the header.

Other places probably need a look: any test or tool that calls these block functions by name, and anything else that includes the old codec header names or uses GroupsAddress. I will search the project for ReadFontData, WriteFontData, ReadBankLinkData, WriteBankLinkData, ReadMemoryModeSetting and GroupsAddress before calling this done. GroupsAreaSize and GroupRecordSize keep their names for now, and I will note that as a possible follow-up.

For testing, the main point is that nothing observable moves. The existing transfer tests, or a fake port recording the traffic, should show the same sequence of block addresses for a whole-memory read and write, a settings read, and the group and icon transfers. The error text should also be unchanged, for example "the bank-link groups" and "icon %1". A clean build with no stale references is the other check.